TBitBtn controls are left unskinned. The dispatcher matches them and then returns without skinning them, so a skinned form shows glyph buttons in their stock look beside skinned plain buttons. They should get a skinned button face, drawn in the current state, with their glyph and caption laid out by their own Margin, Spacing, Layout and Alignment. This should only happen when the bit-button option is enabled.

Today SkinControl has a branch for Is(Control, "TBitBtn") that just returns. It is placed so a glyph button is never taken for a plain TButton, but it attaches nothing. I keep the branch where it is, so the ordering still stops the plain button skin from claiming it. Inside the branch I attach TSkinBitButton only when On.Contains(xcBitBtn). When the bit is off, the branch still ends the search with no skin, which is what the existing "bit button without its bit ends the search" dispatch row expects. I don't fall through to the plain button skin, because that would paint over the glyph.

TSkinBitButton derives from TSkinButton and overrides Draw. It draws the skinned frame, then lays out the glyph and caption with LayoutGlyphAndText from the published properties. It picks glyph frame 1 for normal, 2 for disabled (drawn grey) and 3 for pressed, falling back to the first frame when NumGlyphs is too small. The glyph's bottom-left colour is transparent. Tests should pin the dispatch row that yields TSkinBitButton with all bits on, plus the glyph position at the margin, the transparent corner, the pressed frame and the grey disabled frame.